The dialog keeps a separate flag for whether the tree view is showing the filter or the plain model. That flag can drift from what the view actually holds. When it does, index mapping and the choice between refiltering and switching models go wrong. The answer should always come from the view itself.

Today CTorvinDialog keeps filtered_ as a member. ShowThroughFilter sets it right after view_->setModel, and ToView, ToModel and ApplyFilter read it to decide whether to map through proxy_ and whether to refilter or switch models. It is a second copy of a fact the view already holds. Any path that sets the view's model without going through ShowThroughFilter would leave the two out of step, and the mapping would then be applied to the wrong model. Keeping the flag in sync is a rule nothing enforces, so I'd rather not keep it at all.

So I drop the member and add a const Filtered() that checks whether view_->model() is &proxy_. All readers call it instead, and ShowThroughFilter stops assigning anything. Inside ShowThroughFilter, setModel now settles the answer at once, so the code after it sees the new state. A test should pin down that ToView and ToModel are the identity when unfiltered, and map through proxy_ after filtering is turned on. It should also check that turning the filter off again makes them the identity once more.